The invoice-form test that checks totals and the custom-setup round trip still presses a Save button. The form's actual update action is a different control. The test should drive that control the way a user would, with a real left mouse click on the widget. The same goes for the setup dialog's Main Menu button. Then the test exercises the real path the user takes.

Right now the test calls w.cmdSave.click() in three places. The first works out the totals, and its result is read back through stored("InvoiceTotal") and checked against "0.00". The second is the "Update" branch, after the setup window is closed by the window system. The third is the "setup again" branch, after form<frmCustomSetup>().cmdMainMenu.click(). The form's update control is probably cmdFakeUpdate. Calling click() straight on a wrapper skips the event path a real mouse press goes through, so an enabled-state or event-filter problem could go unnoticed. I'll switch every one of these to QTest::mouseClick with Qt::LeftButton on the control's widget(), and do the same for cmdMainMenu so both sides are treated alike.

The assertions stay as they are. The total must still differ from "0.00", and the record number "2002" and purchase order "PO-77" must survive reopening setup. If cmdFakeUpdate's widget is hidden or disabled at any of these points, the click does nothing and the test fails. I still need to check that its widget() accessor gives back a real, clickable QWidget.